The app forgets everything between launches. A chosen display name, the mute switch and the push-to-talk key are all lost when it quits, and the push-to-talk key does nothing because it is never connected to talking. The user wants these three choices to persist and to come back on the next start. Holding the key should talk and releasing it should stop. If the user never renamed the device, the app should keep following the computer's own name, even if the computer is later renamed.

Right now applicationDidFinishLaunching sets up the image provider, checks for a tray and hands QML a map of objects: controller, networkInfo, permissions and the others. Nothing reads stored preferences. Nothing writes changes back. The hotkey object in the backend has no wiring to the controller. So the app starts each time with its built-in defaults, and the key cannot drive talking.

I am adding a restoreSettings step that runs before the QML object map is built. That way QML gets a settings object and the hotkey through the "preferences" and "hotkey" entries. It creates the settings object and loads values, which are already checked and fall back to defaults when the file is damaged. It applies those values to the controller, then connects the change signals back to the settings setters. It applies loaded values before connecting, so restoring does not write them straight back.

For the name, I capture the controller's displayName before applying the stored one. Whenever the name equals that computer name, I store an empty string instead of the name. An empty stored name then means "use whatever the machine is called", so a renamed host is still followed. setDisplayName rejects unusable names, so an empty or too-long value does nothing. Mute is only set when it differs from the loaded value, to avoid a needless signal. The hotkey is optional: if the backend has none, I skip it. When there is one, pressed and released call beginTalking and endTalking, the stored key is applied, and keyChanged persists.

A test should cover these cases:
- a stored name comes back after restart;
- renaming the device back to the computer's name clears the stored name;
- mute survives a restart;
- setkey persists the key.